The mapping from an output file kind (log, filter, text stats, CSV stats) to its enabled flag, path and use-date setting is written out twice. One copy is in the settings-follow code and another in the output-file code. If a file kind is added or a setting renamed, the two can drift apart. There should be a single shared definition that both places use.

This file defines its own FileSettings struct and a FileSettingsOf switch. The switch picks logFileEnabled/logFile/logFileUseDate and the matching fields for the filter, text-stat and CSV-stat files. FollowFile uses them to compare the previous settings with m.settings and decide whether to close and reopen a file. The output-file code keeps a near-identical struct with a SettingsFor function that has the same switch but no operator==. I will move one definition into the output-files header as a public OutputFileSettings, with the equality operator, plus a public OutputFileSettingsOf. That header then needs the settings header for AppSettings. The output code's SettingsFor leaves its anonymous namespace and is renamed.

In this file the local struct and switch go away, and FollowFile calls the shared function. The comparison is unchanged: enabled, path and useDate must all match for a no-op unless renew is set. The path field is still a const reference, so it stays valid only while the AppSettings it came from lives. Here both copies are live for the whole call. Tests should check that toggling, renaming and switching the date mode each still close and reopen the right file, and that identical settings leave the file alone.